After a token is unplugged, an old device handle keeps a raw pointer to its freed transport. If a new token's transport is later allocated at the same address, calls on the old handle can reach the new token. Operations on such a handle should fail, and disconnecting it should still succeed.

Right now connect_transport and XKF_AddConnectedDev store only the raw device_base pointer in gm_sc_dev::transport. The device manager owns that object. Once a token is unplugged and a rescan frees its object, the manager can put a different token's transport at the same address. A pointer comparison then cannot tell the two apart. So I'm adding a transport_path member and recording transport->path() at both places a transport gets attached. Later, when the manager holds nothing for that path, or holds an object for it at a different address, the handle is known to be stale.

The check goes into forget_stale_transport. The lookups call it: find_device, find_application, find_container, find_digest and for_each_container. Every handle path then drops a dead pointer before use, and no single API needs its own check. I still need to look over the other lookups, such as session keys, to confirm they go through these helpers.

The test should plug SN00001, connect, unplug, then plug SN00002. After that, SKF_GenRandom and SKF_GetDevInfo on the old handle must fail, and SKF_DisConnectDev must still return SAR_OK.